The rule that a line may hold no control byte other than a tab (DEL included) is written out twice: once in the request header reader and again in the chunked-body line reader. These copies can drift apart. Both readers should apply one shared definition of the rule.

Right now the header side has HoldsControlByte, which BreaksFieldSyntax calls. It flags any byte below 0x20 other than a tab, and 0x7F. TakeCrLfLine in the chunked reader repeats the same loop inline. It runs after it has cut the line to end before the CR that precedes the LF, so the closing CRLF is never checked but a stray CR inside the line is. That function is probably local to the header reader's file today, which is why the copy exists. I will move the definition out of that local section, next to the other reader entry points, so it can be exposed through request_reader.h. The chunked reader then includes that header and returns kBad or kTaken based on its result. I prefer this to keeping two loops because a later change to the allowed set, for example allowing something beyond the tab, should apply to headers and chunk lines alike.

The declaration still has to go into request_reader.h. I also need to confirm nothing else in the project defines a function with the same name. BreaksFieldSyntax calls it before the new definition point, so the header declaration has to be visible there. The behaviour should not change. A test should send a chunk-size line and a trailer containing a bare control byte or DEL and expect rejection, while a tab inside a chunk extension is still accepted.